The Linux tray app keeps its settings in the folder next to the executable. That breaks when the binary sits in a read-only or system-wide location, and it does not match where Linux users expect per-user config to live. Settings should go in a proper per-user config folder, resolved the same way autostart already finds the config home.

Today RunPelmiro fills the main form's SettingsFolder with ExeDir(). So the settings handler reads and writes beside the binary. On an installed system that directory is probably not writable by the user, and it is shared by everyone, so per-user settings are wrong there. TXdgAutostart::ConfigHome already knows how to find the XDG config home. It prefers XDG_CONFIG_HOME when that is an absolute path, falls back to HOME plus /.config, then to the passwd entry, and otherwise returns an empty string. I want the settings location to come from that same chain instead of a second copy, so I move it into a shared XdgConfigHome() and have autostart call it. An explicit configHome in the constructor still takes priority, which keeps tests injectable.

The new SettingsFolder(ExeDir()) call sits in the existing try block. Any failure to resolve a folder then shows the same error box and exits with 1. Passing ExeDir() in probably keeps a fallback, or a portable mode, when no config home resolves, which matters because XdgConfigHome can return empty. I still need to decide whether SettingsFolder creates the directory or leaves that to the settings handler. Tests should pin down the order of the fallback chain, the rejection of relative XDG_CONFIG_HOME, and the result when every source is missing. I also need to tidy the include order for SettingsForm.h.